When a second colour well opens the shared colour panel, the well that was its target stays active. Now two wells look active, and it is unclear which one receives picked colours. Only the newest well should stay active.

The header comment of the shared colour panel describes the contract as it stands. A well that opens the panel becomes its target, and picked colours go to that target while it is active. Nothing is said about the well that was the target before. So a previously targeted well probably stays active, and the user sees two wells that both look active. Which one really gets the colour then depends on targeting rules the user cannot see.

The fix is for the panel, when retargeted, to deactivate the old target. It should not rely on each well noticing that it has been displaced. The panel is the one place that knows both the old and the new target. The comment should state this. One part of the implementation still needs a look: the old well may be in the middle of a drag session. That session should probably get its final report before the well is deactivated, so that an editing session opened by a drag always ends, as the comment promises. Reopening the panel from the well that is already the target should not deactivate it. Tests should check that only the new well is active after a switch, and that the old well gets no later colour changes.